Every build of the program, including the one people actually run, takes its update feed from the VINTREL_TEST_UPDATE_FEED environment variable and then allows plain HTTP to loopback. That override exists only to let tests point the updater at a local server. The released program should ignore the variable and keep its own feed and its HTTPS-only rule. Only a build made with the test allowance should honour it.

Today the updatefeed test sets VINTREL_TEST_UPDATE_FEED to a loopback HTTP URL. It then expects updatefeed::endpoints() to return exactly that URL and updatefeed::allowsLoopbackHttp() to be true, whatever the build. So the updater honours the variable everywhere, and anyone who can set the environment of the shipped program can redirect its update check and switch on plain HTTP. I want the environment path to depend on a build-time allowance, build::updateTestAllowance. Release builds then behave as if the variable were absent, and test builds keep their hook. I prefer a compile-time switch over a runtime check. The shipped binary then carries no way to turn the override on.

The test has to cover both outcomes, because the suite may run against either kind of build. It branches on build::updateTestAllowance. With the allowance, it keeps the current expectations. Without it, it checks that the loopback URL is not among the endpoints and that loopback HTTP stays off. It does not pin down the full default list, because the earlier block in the test probably covers that. The test name should say that only a build with the allowance takes the feed from the environment. The updatefeed implementation and the build configuration that defines the constant still need changing to match.